Faults on the test server can only be set per method path. A test that wants every endpoint to fail the same way, for example with HTTP 500 everywhere, has to know and fault each method on its own. There should be a single wildcard fault that applies to any method that has no fault of its own. Setting it should use the same call and the same wear-off counting as per-method faults. This makes whole-server outage scenarios easy to write.

Today `ServerCore::respond` looks up `faults` by `request.method` only. A fault therefore covers exactly one path, either `BeaconMethod` or a single hub method. I want a special key that `setFault` accepts like any other method path. Reusing the existing map and API is simpler than adding a separate "global fault" member and its own setters and clear calls. `clearFault` and `clearFaults` then work on it unchanged. In the lookup, the wildcard must be a fallback: it is checked only when the method has no exact entry, so a specific fault keeps priority. It shares the `times` counter across all methods. A wildcard with times 2 wears off after any two requests in total, not two per method.

I'll define `AnyMethod` as "*" beside `BeaconMethod` and document it in the `setFault` comment. The test should set the wildcard with http500(2) and check that two different methods each get a 500. It should also check that the total `requestCount()` still counts these faulted requests.